The volume item's mute action is wired to a "right click" on the status view, but on status-notifier hosts the mute actually comes from the middle click, while the right click opens the menu. The naming misleads anyone reading or testing the code. The view's input and signal should describe a secondary activation, whichever click delivers it, so the mute wiring reads correctly on both paths.

Right now ScrollableStatusView exposes rightMouseDown() and emits rightClicked(). StatusItemController connects rightClicked to toggleMute, and it also forwards TrayItem::secondaryActivateRequested into rightMouseDown. That forward carries the SNI middle click, as the existing comment says. So one entry point named for the right button serves two different physical clicks. The QSystemTrayIcon fallback's Context case calls it too. The behaviour is fine. The name is what's wrong. I'd rather rename the slot and signal to secondaryActivate and secondaryActivated than add a separate middle-click path on the view, because both clicks should do exactly the same thing and one entry point keeps it that way.

The header comment should say which click is secondary on each kind of host. The tray fallback's Context case has to call the new name, and so does the controller's forward from secondaryActivateRequested. The existing test should be renamed and switched to the new call. It should still check that direct activation mutes the volume, that the host secondary activation unmutes it, and that activating the brightness view or item leaves the volume alone.